When a command-line backup fails, it prints only "Gagal melakukan backup" and then the raw tool details. The user gets no plain cause, such as the database server being unreachable on the configured port. A restore also gives no sign of how far it has come. The CLI should say why in the same words the window uses, and show restore progress as a count of database objects loaded.

Right now the CLI tests only check that a failed backup's stderr starts with the bare message and mentions psql somewhere. On restore they check only that pg_restore's own progress lines appear. Nothing tells the user what actually went wrong. The outcome now carries a `cause` (a FailureCause such as Busy or ServerDiskFull), and the restore reports progress measures with `done` and `total`. So the CLI should put a human sentence for the cause right after the message and before the details. That sentence should come from the same wording the window shows, rather than text the CLI builds on its own, so the two cannot drift apart. For the wrong-port case it names the port and where it is configured: DefDBPort in config/install.ini.

During restore the CLI should print a line such as "N dari M objek database selesai" as measures arrive. The test should pin the exact cause sentence for port 1, including the config key, and print stderr if it fails. It should also use a backreference regex to check that some line shows done equal to total, which proves every entry of the backup was counted.